Today the book month rule exists twice: once in C++ for the depreciation schedule, and once as SQL text that the monthly posting splices into its statements. The posting's handling of chaining onto the previous period, catch-ups and the end of life is written only in SQL, so the rule can drift away from the schedule's. Only a bit-for-bit comparison test holds the two copies together. The posting should work out each month's amounts with the same C++ rule the schedule uses, so that a schedule always shows what the posting stores.

The book months code has two SQL builders. bookMonthAmountSql wraps cost over life times twelve in roundToCents. heldToCostSql writes a CASE that takes the min of the accumulated amount and the cost when the cost is non-negative, and the max otherwise. The posting's single INSERT builds its chaining, catch-up and end-of-life fill-up around these strings. Only the plain month amount and the hold-to-cost are shared with C++. The rest of the posted-month logic exists only as SQL text.

I'll replace both builders with one C++ function, postMonth. It takes a PostingMonth: cost, life, lastMonth, ended, catchUp, months, and an optional accumulated amount from the previous row. It returns PostedAmounts, depreciation and accum. The charge is zero once the asset's life has ended. It is the caught-up months when catchUp is 1, and one month's amount otherwise. The reached amount is the previous row plus the charge if a previous row exists. Failing that, it is the cost for an ended asset, the caught-up months for any catch-up, and one month's amount otherwise. In the end month, accum is the cost. Otherwise it is the reached amount rounded to cents and held to cost. Depreciation is accum minus the earlier amount, which is reached minus the charge, also rounded and held, so it always equals the growth. With catchUp 2 this leaves one month's depreciation and puts the earlier years into accum.

Several other pieces move with it. The posting code has to register SQL functions that call postMonth. It also needs the previous period's accumulated amounts in memory, and a Null accum must stay distinct from a missing row. The header loses its string includes and gains optional. The SQL-agreement test gives way to hand-worked cases at 1,000 over 3 years, 27.78 a month: chained, each catch-up kind, ended, and the last month.